The print dialog can only put the wall chart on one sheet of the printer's paper at the chosen scale. A chart larger than that sheet cannot be printed from the dialog at full size. Users want to print it as a poster spread over several sheets that are tiled into columns and rows. They should tick an option, pick a grid that actually holds the chart on the printer's paper, and get the same result from printing, the preview and the saved PDF. A grid that cannot hold the chart should be refused with a message rather than printing a cut-off chart.

Today the dialog's header declares one path for the output. `DrawChartPages` puts the chart at scale `e` on the pages of a device, and the PDF saved from the dialog is drawn through it. Nothing lets the user choose more than one sheet. So I need a tick box for the poster and a combo box for its grid, columns by rows. I declare both next to the other controls as `CheckBox1` and `ComboBox1`. A separate `CreatePosterControls` keeps `CreateControls` from growing further. The grid type and its helpers come from a poster header in the print code, which the command-line tool also uses. Including it here keeps the dialog and the tool computing the same tiling.

The grid list depends on the chart's extent at the scale and on the printer's paper. `RefreshPosterGrids` rebuilds it when the box is ticked or the scale changes. It offers only the grids that hold the chart, and it preselects the smallest. If the user has picked a grid themselves, I remember that in `m_posterGridPicked`. After that the default stops following the scale, as long as the picked grid still holds. While the box is unticked, I do not refresh the list at all. Reading the printer's paper may have to wait on a print server, so I avoid doing it until the poster is actually wanted. `PosterGridChosen` returns an empty optional when the box is not ticked. That keeps the single-sheet path unchanged for everyone else.

The paper can still change after the list is built, because the print dialog may set other paper. So before drawing I need `PosterFitsPaper(QPrinter&)`. It reports the problem to the user and returns false when the grid no longer holds. `DrawChartPages` then has two ways to fail: the grid does not hold on the device's paper, or a page cannot be started. I update its comment to say so, and to say that the preview now goes through it as well. The forward declarations of `QComboBox` and `QPrinter` are needed for the new members and the new method.

Tests should pin down several things. The caption "Plakat z arkuszy" must appear. The tab order should run through the poster box and its grid between the information field and the buttons. Esc must close the dialog from the new box. A printer whose dialog switches to smaller paper must get the refusal instead of a clipped poster. The poster should also produce one PDF page per sheet.